When the app relaunches its updated copy, that copy inherits any file descriptors the old process opened without close-on-exec, such as the sockets Asio creates. The new copy then keeps the old process's sockets open after the old process has gone. The relaunched copy should start with only the readiness pipe it is meant to receive. The relaunch test should prove this.

Today relaunchUpdatedCopy builds posix_spawn file actions that only dup2 the readiness pipe onto childReadinessFd, then sets the signal mask and SETSID. Nothing is closed, so every descriptor lacking FD_CLOEXEC crosses into the new copy. Asio's sockets are like that, and the child ends up holding them. I plan to add posix_spawn_file_actions_addclosefrom_np starting at childReadinessFd + 1, so everything above the pipe goes away in the child. The other option is marking each socket close-on-exec where it is opened, but I can't find every such place, and Asio is outside my control. Closing in the spawn covers all of them at once. Because I'm adding another setup call, I'll check the return value of each adddup2, closefrom, setsigmask and setflags call. If any of them fails, I skip posix_spawn and treat spawned as -1 rather than launching a half-configured child.

For the test, in OnlyACopyThatReportsItselfCounts I open a real AF_INET socket and duplicate it with F_DUPFD to descriptor 20 or higher, which leaves it without close-on-exec. Then I add a case whose script checks /proc/$$/fd for that number. If the descriptor is there, the script exits without reporting. If not, it reports identity and expects started to be true. The socket must be closed at the end.